A video config with a synthetic source can place a marker so far to the side of the camera that its projected outline falls far outside the int range. An input like this came out of fuzzing and breaks the library when it tries to open and play it. Such configs should open and deliver frames like any other config. The marker should just be drawn as far as it shows in the frame, or not drawn at all.

The renderer turns each marker's observed bounds into a pixel box with static_cast<int> applied to floor or ceil values, and only then clamps to the frame. For the corner supersampling it uses static_cast<int>(std::lround(...)). With a pose translation of 1e12 the projected coordinates are far beyond the int range, so those conversions are undefined behaviour. NaN bounds would hit the same problem. Clamping after the cast is too late, so I am adding a clampToInt helper that clamps in double first. It maps NaN to the low bound (via !(value > low)) and converts to int only once the value is in range. For the corners I clamp to just past the CORNER_REACH margin, to -CORNER_REACH - 1 and w + CORNER_REACH (h for y), so that a clamped corner still produces an empty loop range and nothing off-frame gets supersampled.

The renderer fix has its own tests. Here I am adding a regression suite at the capture level, parameterised on the same name-plus-text shape as BadConfig, that holds inputs found by fuzzing. The first entry is a 64 by 48 synthetic video whose marker pose has a 1e12 x-translation. The test writes the file, then checks that videoOpen and videoCapStart succeed and that three rounds of videoGetImage and videoCapNext each return a frame and succeed.